When a call on the resources collection fails, such as adding a resource, a client gets back only a bare HRESULT: E_INVALIDARG, E_ALREADYEXISTS, E_FAIL, E_DATABASEERROR or E_CREATETABLEFAILED. Nothing tells them which name was rejected, that a resource of that name already exists, or that the connections argument had the wrong shape. Script and automation users cannot tell one cause from another without a debugger. Failing calls should give a readable cause that names the method and the offending value. The return codes must stay exactly as they are today, so existing callers keep working.

Today CTFResources::Add checks its out pointer and the open database. It turns the BSTR name into a safe name, rejects it with E_INVALIDARG if IsUsableResourceId fails, and hands off to AddResource inside an OperationScope. Any exception becomes CaughtStatus(E_DATABASEERROR). AddResource returns E_ALREADYEXISTS when FindFirst matches the quoted name. It returns E_FAIL when ReadConnectionNames could not read the variant, and this happens after the object is already made. WriteRowAndTables maps a failed row write or relation creation through CaughtStatus as well. None of these paths records why it failed, so the caller sees only the code.

The sibling collections are moving to the same scheme. Each entry point gets its FailureRecord from the session, hands its body as a lambda to FinishCall along with an interface-qualified method name, and passes the record to CaughtStatus. Causes are noted with NoteCause at the point where the reason is known. I'll do the same here and swap the include for the new call failures header. "ITFResources2::Add" matches how get_Count and get_Item are labelled. Wrapping the whole body, early pointer checks included, means every return goes through one exit. I'd rather not set error info by hand at each return, because that would scatter the COM plumbing and drift from the other files.

For the invalid name I want the cause to quote what the caller typed, not the result of MakeSafeName. The sanitised form could be empty or look nothing like the input. So I convert bstrName again for the message. The text should say the name is empty or holds control characters once the characters a name cannot hold are dropped. That is the condition IsUsableResourceId guards, though I should confirm it against that function. In AddResource the duplicate message can use the sanitised name, since that is what was looked up. The connections message says they are neither a name nor an array of names.

Edge cases: session_ may be null. Add already tolerates that for the database, and FailuresOf presumably returns null for a null session. So the lambda checks failures before calling NoteCause. AddResource and WriteRowAndTables use session_->Failures() directly behind their own null checks, or FailuresOf(session_) for CaughtStatus. The E_FAIL path after ObjectFor still leaves the resource set, so Add still commits and hands it back with a failure code. I'm keeping that behaviour; only the message is new. CaughtStatus with a record probably notes the exception's text too. I need to check what it does with a null record.

Other things to change: every other method in this collection and in the resource and connections files needs the same wrapping. Each one already in flight uses its own method name. CTFResource needs a way to reach the session's record through its collection. The header that declares FailuresOf and FinishCall must cover both session and resource overloads. Any remaining includes of caught_status.h must go.

Tests should pin down the following. Add with an unusable name returns E_INVALIDARG, and the error info contains the original name and "ITFResources2::Add". Adding a duplicate returns E_ALREADYEXISTS with the "exists" cause. A non-string, non-array connections variant returns E_FAIL with its message. A database exception still yields E_DATABASEERROR. A successful call returns S_OK and leaves no stale cause behind from an earlier failure. Return codes must match the old ones in every case.